When a GPX file holds a trackpoint, routepoint or waypoint whose lat/lon attributes are missing or not valid, the streaming reader still creates a point for it. The position stays at whatever a fresh point holds, so the track gains a bogus point and distances, speeds and the map go wrong. A nonsensical <ele> value is also taken as the point's height. Points without a usable position should be left out, with a warning that names the element and shows its lat/lon text, and elevations that are not a plausible height should be ignored.

Right now, when the stream reader's openCollector sees a trkpt, rtept or wpt, it allocates a new WayPoint and calls readPosition, unless it returns first, as it does for a rtept outside any route. That function sets latitude and longitude only when both attributes are present, and it trusts whatever ParseXmlDouble returns. A missing attribute gives a point at the default position. Garbage text or an out-of-range number gives a point at a bogus place. Either way the point is added to the track or route, and in the waypoint case it becomes its own WayPointRecord. In takeValue, <ele> text is likewise parsed and stored without any check. The tree-based reader has its own copy of readPosition with the same flaw, so both readers need the same fix.

I'll replace readPosition with a newPoint(element) helper. It asks gpxtext::position whether the element has a valid position. If it does, the helper returns a point with that latitude and longitude. If not, it returns null after logging an SX_WARN that names the element and quotes its raw lat and lon text, using an empty string when an attribute is absent. Doing the check before allocating means no half-built point ever escapes, and there is nothing to delete afterwards. Adding a validity flag to WayPoint and filtering later would leak bad points into every consumer. Keeping the validation rules in gpxtext lets both readers share one definition. Elevation gets the same treatment: the parsed value is passed to gpxtext::height, and setElevation is called only when it accepts it.

In the stream reader, the tricky part is what happens after a point is dropped. The collector stays open, and its child values still arrive. For track and route points I attach the point, bump the counts and call want() only on success. Otherwise I increment mDroppedPoints, so nothing is requested and takeValue is never reached with a null point. For a waypoint I must bail out before creating the WayPointRecord and Track, because otherwise an empty record would remain. That means collector.record is never set. closeCollector then has to check collector.point before it builds the "WP: " name, or it would dereference null. Other uses of collector.point in takeValue for the waypoint kind should also be checked so they cannot run without a point. Where mDroppedPoints is declared and reported still needs a look. In the tree reader each loop simply continues past a null point.

Edge cases include a point with only one of lat/lon, which is now dropped where it used to silently keep the default position, and empty or whitespace attribute text. Segment point counts must count only the points actually added, so that segment boundaries stay aligned.

Tests should feed both readers GPX files with trkpt, rtept and wpt elements that lack lat, have non-numeric lon, or carry out-of-range values. They should check that those points are absent, that neighbouring points and segment counts are intact, and that a dropped wpt produces no track. They should also check that an implausible <ele> leaves the point without a height while its position is kept.